Setup keeps no account of the section shortcut it creates on the desktop, in My Documents or in Favorites. An uninstall therefore cannot know to remove it. Each shortcut setup successfully makes should be noted with everything else the install creates, so it can be undone later.

Right now CreateSectionShortcut maps the section's shortcut keyword to a special folder and builds "folder\ShortcutName.Lnk". It then calls CreateShellLink against the section's DestDir and ignores the result. The path ends up in shortcut_path and in ShortcutLocation either way, so nothing can tell whether a link actually exists. Directories, copied files and script entries are all getting an InstallRecord to report to, and the shortcut should report to it as well. I'll add an optional InstallRecord pointer that defaults to nullptr in the header. Existing callers stay unchanged, and the installing path can pass the recorder it gets through InstallServices.

I could record the path unconditionally, since it is already stored in ShortcutLocation. But then a link that failed to be created would be listed for removal, so I record only when CreateShellLink returns ok(). A failure still goes unreported to the user, and ShortcutLocation is still set as before. With no record given, or with an unknown folder that returns early, nothing is noted. Tests should check three things: one LinkMade with the full .Lnk path on success, none on failure, and no crash when record is null.